The parameterised writer tests each build their test names their own way: some cases get a stream operator, some a naming lambda, and some a lambda that picks apart a tuple by position. The same signal and road combinations are spelled out again in more than one file. I want one way of naming cases that every suite shares, with the names staying as they are now.

Separately, the test that expects "permission denied" for another user's folder is unreliable when the temporary folder sits under a folder closed to others, such as a TMPDIR inside a home folder. Then the user nobody cannot reach the scratch folder at all, so the result says nothing about that folder's own permissions. In that case it should use a place nobody can reach, or skip and say why.

Today the suites here name their cases three ways. ReasonCase and FullDiskCase each carry an operator<< that prints the name. FullDisk and SignalMidWrite run over testing::Combine, so their naming lambdas dig into std::get<0>, std::get<1> and std::get<2> and append roadName(...). SignalCase keeps a const char* name and gets its OverOldFile or NewFile suffix and its road from separate tuple slots. The convert suite repeats the same four signals with its own Forced or New suffix. Each new suite copies one of these patterns, and a tuple-position lambda breaks quietly if the order in Combine ever changes.

The root of it is that the name is not part of the parameter. It is put together from pieces after Combine has flattened them into a tuple. So I want every parameter to be a plain struct that carries a finished name, and one shared generator, CaseName in its own header, that returns that name. That is why I drop Combine instead of writing a smarter tuple-aware generator. A generator that walks tuples would still have to know how to name a bool or a Road. Building the name when the case is built keeps that knowledge next to the values. For the road axis I use the shared helpers: OnRoadCase<T> holds a case c and a road, onEachRoad spreads an array of cases over the roads, and RoadCase with kRoadCases gives each road with its name. FullDisk then reads GetParam().c and GetParam().road. The tests that are parameterised only by road, Roads, now take RoadCase, so they pass GetParam().road to OnRoad.

SignalMidWrite has three axes, so I fold them by hand. A signalCases() function loops over the four signal and name pairs, over replaces false and true, and over kRoadCases. It pushes a SignalCase whose std::string name joins the signal name, OverOldFile or NewFile, and road.name. The test body reads c.replaces and c.road where it used to unpack the tuple. The convert suite gets the same shape, with force in place of replaces and no road. The names must come out as before: signal name, then the file suffix, then the road name, in that order. I still need to check that road.name matches what roadName gave, so that test filters people already use keep working. Once the operator<< overloads are gone, gtest may fall back to a byte dump when it prints a parameter. That is probably acceptable, but I should check whether CaseName.h also supplies printing.

For FolderOfAnotherUserIsPermissionDenied, the test makes a TempDir, chmods it to 0755, and then acts as nobody through asNobody. If TMPDIR lies under a folder nobody cannot traverse, any failure comes from above the folder, not from the folder under test. I use NobodysTempDir instead. It tries temp_directory_path(), then /tmp, then /var/tmp, and checks each with access(X_OK) in a child that has switched to nobody. It takes the first one nobody can reach. If none qualifies, it still builds a folder under the usual temporary path, but reachable() returns false, and the test calls GTEST_SKIP with why(), which lists the three places.

Some edge cases matter. nobodyCanReach depends on WIFEXITED and WEXITSTATUS, so a child that dies from a signal counts as not reachable, which is the cautious answer. Checking each candidate forks a child, but at most three, and only for this one test. The header comment on the fixture should say that it now also provides this scratch folder.

What the tests should pin down: every instantiated name is still unique and unchanged, the signal suites still cover all four signals against both file states and both roads (or both force settings), and the permission test either asserts a real denial in a folder nobody can reach or is reported as skipped with its reason.